The benchmark code raises compiler or static-analysis warnings. Integer nanosecond counts are converted to double implicitly in the median, 90th-percentile and cold-start timing output. The DragWindow constructor also takes its QImage by value when a const reference would do. The wanted outcome is for the benchmark to build cleanly under the project's stricter warning settings, with results that stay the same.

Right now medianMs and p90Ms sort the vector, pick the element at size/2 or size*9/10, and divide that qint64 by 1e6. The cold-start printf does the same with sinceStart.nsecsElapsed(). Each division converts a 64-bit integer to double implicitly, which is probably what a conversion warning or a clang-tidy check flags. I'll make every conversion explicit with static_cast<double> before the division. For nanosecond values the numbers don't change: the implicit conversion already turned the integer into double, and the cast only says so.

The DragWindow constructor takes a QImage by value and only passes it on. Taking a const reference avoids the by-value parameter the checker probably objects to. I still need to look at how the constructor uses picture, since a std::move from it would no longer compile or would silently copy.

The same kind of cleanup is happening in the other benchmarks, tests and form code, so this file should follow the same style. I'm not changing behaviour, so no new test is needed. The check is that the benchmark builds without these warnings and still prints the same median, p90 and cold-start figures.